When the Python stereo_reconstruction binding rejects its inputs, the message it gives is built in the binding and only says which stereo calibration is missing. That covers one reason out of the several that can make the algorithm turn the inputs down, and it does not tell the user what to pass instead. The refusal text should say why the algorithm actually rejected the inputs and what would be accepted. It should match the algorithm's own compatibility check, so the two cannot drift apart as more reasons are added.

Today checkCompatible in the binding is a template. It takes a callable, and when StereoReconstructionAlgorithm::createCompatible returns false, it calls that callable and passes the result to refuseStereoInput. The two callers each supply a lambda around StereoCalibration::missingRig, either for the left/right pair or for the stereo set. So the binding has to guess the reason. Any refusal that is not about a missing rig gets a misleading or empty explanation. Examples are a mask that does not fit, or sizes that differ per pair. The binding file also has to include StereoCalibration.h only to build that text.

The algorithm now has a static StereoReconstructionAlgorithm::refusal(const DataList&). It returns why createCompatible refuses the data, with what to pass instead, and "" when it accepts it. I want the binding to use that. checkCompatible loses its template parameter and forwards refusal(inputs) to a general refuseInput from module/InputRefusal.h. That replaces the stereo-specific refuseStereoInput. The StereoRefusal.h and StereoCalibration.h includes then go away, unless something else in the file still needs them, which I need to check. I keep the createCompatible gate rather than switching on an empty refusal string, so the accept/reject decision stays exactly what it was. One edge to keep in mind: refusal should never be empty when createCompatible returns false. That is the algorithm's contract and worth asserting in its tests. The DataUseLock in reconstructImageSets is still taken before the check, so the reason is computed under the read lock.

Other users of refuseStereoInput probably need the same move, and I should search for them. A test should call both overloads with an uncalibrated pair and with a mismatched mask. It should check that each raises the incompatible error and that the error carries the algorithm's refusal text for that specific cause.